The PercentOfTheRoundedKey test lists its gain/percent cases one per line, with explanatory comments attached to individual entries. That layout does not match the project's formatter and makes the table long for what it holds. The cases and assertions should stay exactly the same, but be laid out in the formatter's compact style, with the notes kept as a comment above the table.

The test builds a local array of gain/percent pairs and checks each one with EXPECT_EQ against StackingPercent. Today every pair sits on its own line. Two entries carry trailing comments: one says key 132.5 goes to the even 132 (96.3), not to 133 (96.7), and the other says a negative key falls to the last row, not the first. Those trailing comments are probably what keeps the formatter from packing the initializer. If I just reflow the table, the notes would end up detached from their entries, so I am moving them into a comment block just above the struct. I keep both explanations and the numbers they cite.

The thirteen cases stay the same, in the same order and with the same values, including the negative gains -0.04, -0.1 and -5. I drop the trailing comma so the formatter packs the values into aligned rows. The loop and the EstimateVerticalStacking assertion after it do not change. Because behaviour is unaffected, nothing else needs to change. The test still pins down the banker's rounding on key 132.5 and the wrap of negative keys to the last row.